The Kubernetes request coroutines take the client, namespace, name and list options by reference or string view. Because an awaitable does not run until it is awaited, a caller who builds a request from temporaries (a namespace string, a default `ListOptions`, a short-lived `Client`) and awaits it later reads freed memory. Starting a request and awaiting it further on should always work, whatever happens to the caller's arguments in between, for every list call, `get_pod`, `get_json` and the exec credential plugin runner.

Today `list_namespaces`, `list_services`, `list_endpoint_slices`, `list_pods` and `get_pod` take `const Client&`, `std::string_view` and `const ListOptions&`. These are coroutines returning `boost::asio::awaitable`, and an awaitable starts suspended, so its frame holds only those references. If the caller writes `auto op = list_pods(client, make_ns());` and awaits `op` later, the namespace string has already been destroyed, and so has the defaulted `ListOptions{}`. `Client::get_json` has the same problem with its `path` and `Query`, and `run_exec_plugin` with its `ExecPlugin`.

I make the public coroutines take their arguments by value: `Client`, `std::string` and `ListOptions`, plus `std::string path, Query query` for `get_json`. The frame then owns its inputs. `Client` looks cheap to copy since it holds `state_` as a shared pointer, and inside `get_json` I copy that pointer into a local so the state outlives the call. Taking `Client` by value also covers a client that is dropped before the await. I leave the private `fetch_list` taking `const ListOptions&`. It is awaited at once inside a caller's frame that owns the options, so that reference stays valid. I put a comment on `get_json` stating the by-value rule. I also give the two `ListOptions` fields explicit `= {}` initializers so that braced or partial initialization of the struct keeps compiling cleanly. Coroutine frames grow larger this way, and g++ 12 then gives a false `-Wmismatched-new-delete`, so I silence that warning in the exec credential source.

A test should create each awaitable from temporaries, let those temporaries and the client copy go out of scope, and only then await against a fake server. It should check that the request path, the `labelSelector` and `fieldSelector` query values and the decoded result are correct.